HnswIndex exposes its per-node arrays, PQ codebook and codes, entry point and counters as public mutable members. Any caller can put the index in an inconsistent state, for example codes that no longer match the codebook or node count. The state should be readable but changeable only through the index's own operations and the persisted-fields round trip. The distance tests should keep working on the same terms.

The header is making the state private, with const accessors such as vector_data(), pq_codes() and node_count(). Product quantization gets installed through set_product_quantization(book, codes) rather than by assigning pq_codebook and pq_codes one at a time. This distance test still reads index.vector_data as a field when it builds the QuantizedRef slice for the quantized branch. It assigns the codebook and codes separately before checking compute_distance against the distance table, and it indexes index.pq_codes directly to build the expected sum. Those lines will not compile once the fields are private.

I keep the test's meaning and only route it through the new surface. The span over vector_data() stays a subspan of dim starting at dim * i. It is built from a const reference, so the view is not of a temporary. The expected value still sums table.values at sub * 256 plus the node's code for each subspace, now read through pq_codes(). I install the codebook and codes in one call, which matches the other tests. That call is also the only way in besides from_fields. The test should still pin exact equality between compute_distance and the table sum, and between compute_distance and the exact or asymmetric distance for the other stored forms.